Saving a customer always rewrites every column and sets the bookkeeping mark fibu, even when the user changed nothing. Empty fields that were NULL in the database come back as empty values. An unchanged save should write nothing, and only the changed columns should be written.

Today speichereBesitzer builds one full row from the dialog fields. It sets fibu to -1 for an existing customer and writes every column, with DebitorNr left out unless debitorSchreiben. It also writes the status colour. So an OK without edits still marks the customer for the bookkeeping export, and an empty text over a NULL is written back as a non-NULL value. The dialog already reloads the stored record with ladeBesitzerDetail to merge the user's own changes, so I pass that reloaded record in as an optional parameter. I convert both it and the fields through the same column conversion and keep only the columns that differ. Comparing converted values rather than raw texts means formatting differences don't count as changes. Conversion still runs first, so EConvertError still comes before any write.

Edge cases: fibu is set only for a new customer or when something differs. The Pferde and Aufträge address copies need Vorname from the full row and KundenNr from the written row when it holds one, else from the full row, because the reduced row may lack them. The phone dialog gets the same treatment separately. Tests should pin down three things. An unchanged save writes no columns and leaves fibu alone. One changed field writes only that field plus fibu. An empty field loaded from NULL stays NULL.